A tag's identifier lives in the parent collection's entry, not on the tag. So every child entry carries a full string even though most tags have no identifier. The identifier should belong to the tag itself and cost little when empty, while ID lookups, renaming, copying and search keep behaving as they do now.

Right now each Tags::Entry holds a Ref<Tag> plus a std::string name. Tags::Name, SetName, FindKey, Attach, Tag::ID, CopyContent, InsertCopies and Search::Below all read or write that entry string. Tag::ID reaches into owner_->entries_ by index_ to get it. Most tags have no identifier, so that string is usually empty but is still paid for in every entry. I'll move the identifier onto Tag as a std::unique_ptr<std::string> id_, which is null when empty. RawId returns kEmpty when there is none, and SetRawId resets the pointer for an empty id. That makes the common case one pointer instead of a whole string, and Entry becomes just the reference.

Tag::ID must still return kEmpty when the tag has no owner_, so the id only shows while a collection holds it. The raw value can stay behind after the tag leaves its collection, so Attach and InsertCopies have to set it on insertion. Every reader of entry.name, including Search::Below, switches to the tag's RawId. Tests should pin down a few things. FindKey must still find a tag by its id. SetName with an empty string must make Name return an empty string. Copies must keep their ids. A tag taken out of its collection must report an empty ID.